Decoding a sample grows its buffer one chunk at a time, so a long file goes through repeated reallocations and copies. Then the buffer is always shrunk at the end, which costs one more full copy. Loading large sounds should avoid this wasted copying and memory churn.

At present decodeSample resizes sample->data by kChunk frames on each pass of the read loop. The vector therefore reallocates over and over as it grows. At the end it is trimmed to frames times channels and shrink_to_fit is always called, which copies the whole sample once more. Many formats, though, announce their length up front. If the decoder exposes that number as a hint, I can reserve once before the loop. I use a hint only when it is positive and no larger than kMaxSampleFrames, so a bogus duration cannot cause a huge reservation. I add one extra kChunk of room because the loop always resizes to frames plus kChunk before reading, and without that slack the last step would reallocate. The hint stays advisory, and the real frame count still comes from read().

With a reserve in place, an unconditional shrink_to_fit would throw away the benefit. So I shrink only when capacity is more than an eighth above the size, which is roughly the case of growth without a hint or a badly wrong hint. PcmDecoder needs a default framesHint that returns 0, and FfmpegDecoder rescales the stream duration to the sample rate. A test should check that a decoded file's frame count and data size match whether or not a hint is given, including when the hint is too small or too large.